The field-map writer can only produce the analytic test field, so the bundled examples have no way to get maps of the devices they model. I want a choice of field: keep the analytic field as the default, and also offer an RFQ cell, a solenoid and a lens doublet, selected with `--model`. Whatever component selection `--kind` makes should still apply to these fields. It would also help if `--header` could take the cell count as an optional third value, so that a whole array-layout header fits in one option. The two-value form must keep working.

Today `main` fills a `map_spec`, and the field that gets written always comes from `ANALYTIC_FIELD`, called through `FIELD_AT` with the coordinates scaled to the region's half-extents. There is no option that selects another source. The spec gains a `field_model` member that defaults to analytic, and `FIELD_AT` sends non-analytic models to `DEVICE_FIELD`. That leaves the option parser here to set the member. I map the user-facing names `analytic`, `rfq`, `solenoid` and `lens-doublet` onto the enum values. Any other value is a usage failure with a message that lists the four names, which matches how `--layout` is handled.

I want the device path to follow the same `--kind` rule the header comment already promises. Kind 0 keeps only E, 1 keeps only B and 2 keeps both. Any other value leaves every component zero. `FIELD_AT` applies this by zeroing the components after the device call. The option text here therefore only needs the new `--model` line. The analytic default means existing invocations produce the same output as before.

For `--header`, `PARSE_LIST` currently demands exactly `count` values. I could add a separate parser for a two-or-three list. Instead I give `PARSE_LIST` an optional `most` argument that defaults to 0, and I accept a size between `count` and `std::max(count, most)`. Every existing caller keeps the exact-count behaviour. The error message mentions the upper bound only when `most > count`, so "needs 3 comma-separated values" stays unchanged for the other options. The header values are parsed as doubles, but `n_cell` is an int. Rather than convert a double and silently truncate, I parse the text after the last comma again with `PARSE_NUMBER<int>`. That probably rejects a non-integer such as 3.5 as a usage error, but I should confirm how `PARSE_NUMBER` treats trailing characters. `std::max` needs `<algorithm>`.

There are some edge cases. `--header` and `--ncell` both set `n_cell`, and options are handled in order, so the later one wins. That is consistent with how repeated options already behave, and the comment can still list `--ncell` with default 0. A two-value header leaves `n_cell` untouched. Four values, or a single value, still fail with the "needs 2 or 3" message. The comment's stated default becomes 100,2,0, which simply folds in the existing `--ncell` default.

Tests should check the following. `--model` with each of the four names is accepted, and an unknown name exits with status 2. A device model with `--kind 0` writes zero B components, and with `--kind 1` it writes zero E components. `--header 100,2,7` sets the header integer to 7, and a later `--ncell` overrides it. `--header 100,2` behaves as before. One-value and four-value headers, and a fractional third value, are usage failures. `--range` with two values still reports "needs 3 comma-separated values". The array-layout writer should also be checked to make sure it reads `n_cell` from the spec for the header integer.